The Stress Profile window shows only the plot of qz against depth beside the run's table. There is no way to see the same run as a pressure bulb, which is how many users picture the spread of stress under a footing. Add a pressure bulb as a second page of the window, beside the same table. It should follow each new run and highlight the rows selected in the table, as the profile does. Users should be able to switch pages from a View menu by keyboard as well as by clicking. Copy should still copy the table, and Save As should save whichever page is in view, as PNG or PDF.

Today frmProfile puts a ProfileView straight into the client's horizontal layout, with the FittedTable next to it. showRun, highlightSelected and changeEvent all drive only m_view. saveTo calls ProfileExport::png and ProfileExport::pdf with the run and the look, and those functions call ProfileDrawing::draw themselves. The PDF title "Stress Profile" is fixed inside the export code. So the export code can only ever produce the profile, and the window has nowhere to put a second picture.

For the window, I'll use a QTabWidget in document mode holding the ProfileView and a new BulbView, and put it where m_view sat in the layout with the same stretch. I could have used a QStackedWidget with only menu switching, but tabs give a visible label and a mouse route at no cost. For the keyboard I'm adding a View menu with checkable "Profile" (Ctrl+1) and "Pressure Bulb" (Ctrl+2) actions in an exclusive QActionGroup. Clicking a tab must keep those checks in step, so currentChanged checks the matching action. I'll take the tab bar out of the focus chain, because Tab is meant to go between the page and the table, and the table already sets tabKeyNavigation off for that reason. Both pages therefore need setTabOrder to the table. showPage sets the index and focuses the page, so the shortcut lands the user on the page itself.

The bulb has to follow the run exactly as the profile does. showRun passes the run to both views. highlightSelected computes ProfileTable::drawnAmong once and hands the result to both views. On a locale change the bulb repaints too. I expect BulbView to postpone the section it works out until it is first shown. The test I'm writing checks that hasSection is false before the bulb page is shown, so setRun must not trigger that work.

For export, the cleaner approach is to let the caller pass in what to draw, rather than adding a second pair of bulb-specific png/pdf functions that would duplicate the layout and table code. ProfileExport gets a Picture type: a std::function taking a painter, bounds and a look. pdf also takes the title. saveTo builds either a lambda around ProfileDrawing::draw or one around BulbDrawing::draw with m_bulb->section(), and titles them "Stress Profile" or "Pressure Bulb". The lambdas capture by reference, which is fine because they are called synchronously inside png/pdf. The PNG size comes from the current page's size instead of m_view's. Both pages sit in the same tab widget, so the sizes probably match, but using the page in view is the honest choice. The section only exists once the bulb has been shown, and saving the bulb is only possible while it is shown, so it should be ready. I still need to check what section() returns if it isn't. saveAs changes its window title and default file name ("bulb.png") according to showingBulb.

The header needs the new members, showPage and showingBulb declared, and forward declarations for BulbView and QTabWidget. The wording of the export header comment should say "the profile or the pressure bulb".

Tests should check that there are two tabs, named "Profile" and "Pressure Bulb", with the profile current at start. The menu bar should be File, Edit, View. The shortcuts should switch pages and keep the checks in step. The bulb should not be worked out until it is shown. Copy should still copy the table on either page, and Save As on the bulb page should write a bulb PDF whose words can be read back apart. The menu shortcuts only reach the active window, so the existing copy test should activate the window before pressing Ctrl+C. In the PNG check, labels might now cover the sampled depth on the curve, so that check should look between 80 and 100 m for a depth no label patch covers.